When the bridge cannot open its serial port or reach its TCP address, the message it gives is just the raw Qt error string. A technician in the shop cannot act on it. It does not say whether the device is missing, whether the user lacks permission, whether another program holds the port, or whether the connection was refused or timed out. The message should name the port path or address and a plain reason in both Serbian and English. For a permission problem it should also give the exact command that fixes it. This message must reach standard error and the traffic log.

Today `QtSerial::open` sets up the port and calls `port_.open(QIODevice::ReadWrite)`. On failure it throws a `PlatformError` built from `port_.errorString()`. `QtTcp::connectTo` does the same after `waitForConnected` fails, using `socket_.errorString()`. Both messages already carry the path or host:port. The reason part is whatever Qt wrote, and Qt often folds "in use" and "permission denied" into one vague text. Qt reports a UUCP lock file as a permission error, so a port held by another serial program fails without explanation.

For serial, I check the device myself before asking Qt. I `stat` the path and turn ENOENT into "uredjaj ne postoji (no such device)", with a pointer to the cable and the [Portovi] section of Konfiguracija.dat. Other stat errors fall back to `strerror`. If `access` with R_OK|W_OK fails with EACCES, I look up the device's owning group with `getgrgid` and the current user with `getpwuid(getuid())`. That lets me print the exact `sudo usermod -aG <group> <user>` command plus the reminder to log in again. If either lookup fails I fall back to "dialout" and "$USER".

Next I look for a lock file. I take the device name with the leading "/dev/" dropped, or the last path component otherwise, and replace '/' with '_'. I look for LCK..name in /run/lock and then /var/lock. I read a pid from the file and call it live if `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists but is not ours. Our own pid is skipped. A dead pid, meaning a stale lock, is treated as no problem.

Checking up front is better than only mapping `port_.error()` afterwards. The post-open error cannot tell a lock from a permission problem, and it reports a UUCP lock only as a permission error. I still keep a fallback mapping for whatever Qt reports when my checks pass but the open fails. DeviceNotFoundError becomes the same bilingual phrase, PermissionError becomes a joint permission-or-in-use phrase followed by Qt's text, and everything else keeps Qt's text. The pre-check runs after the settings are applied and before `open`, so the message format "Port X nije moguce otvoriti: why" stays the same.

For TCP there is no pre-check to do. I switch on `socket_.error()` and translate four errors. Connection refused becomes "veza odbijena". A timeout becomes a message that includes `timeoutMs`, host not found gets its own phrase, and `NetworkError` becomes "no route to host". The default keeps `errorString`. The new includes are grp.h, pwd.h, signal.h, sys/stat.h, unistd.h and `<algorithm>` for `std::replace`. They tie this file to POSIX, which is probably fine for this code, but builds for other platforms still need a look.

The test should start a bridge against four setups: a nonexistent /dev path, a device pseudo-terminal with a LCK file holding the test's own pid, the same pty opened by a bridge run as nobody via setpriv, and 127.0.0.1:1. For each it checks that the reason phrase appears and that the path or address comes before it. The locked case also expects "pid N" in the output. The permission case expects "usermod -aG" and needs root, so it is skipped otherwise. The test should also check that the reason reaches kestora.log, except in the permission case. One wrinkle is the locked case. The lock file holds the test process's pid, which is neither the bridge's pid nor dead, so the liveness check passes.